The library's umbrella header does not expose the track-finding component under dynamics, or the output-file support from core. Anyone who includes the aggregate header cannot use them without extra includes. Both should be reachable through the single include, like the other components.

This file is an aggregate header that pulls in the public headers of the library, grouped by area: core utilities such as SoundBuffer and SoundTools, then the dynamics algorithms such as SoundAlgoSimpleLimiter and SoundRMSSlopeDetector. Two headers are missing from it: the core output-file header and the dynamics track finder. Users who rely on the umbrella header hit undeclared-type errors when they try to use either one. I add each include in its alphabetical slot within its group. SoundOutputFile goes between SoundDebuggableClass and SoundRefCounted, and SoundTrackFinder goes after SoundRMSSlopeDetector. That keeps the list easy to scan and matches how the other entries are ordered.

I still need to confirm that both header files exist at those paths and compile on their own. Because this header includes everything, a missing dependency or a name clash would break every user of the library. A useful test is a small translation unit that includes only this umbrella header and names both new types. It pins down that they are reachable and that the combined set still builds.